Writing a large PNG is slow because its pixel rows are deflated on a single thread, even when the caller has spare threads to give. Large still images, animations and sheets should compress on more than one thread when threads are available, and the output should still be a valid PNG.

Today PngWriter::write renders the page into a pixel buffer and wraps it in ScaledRows. It then calls PngChunks::compressRows, which puts a 0 filter byte before each row and feeds the rows to a single Deflater at Z_DEFAULT_COMPRESSION. No thread information gets that far. The writer has no route parameter, so it cannot pass on whether helper threads exist. I'll give compressRows a concurrency::Route and move the row-by-row work into RowDeflater, which can split a large image across two threads when the route has helpers.

PngWriter::write then needs the route in its signature, placed before the keying output parameter, and passes it through. The same holds for ApngWriter and the sheet writer. Every caller of these writers still needs a look so they supply a route. A test should check that the compressed stream inflates to exactly the filtered rows, with and without helpers, including for scaled images.